When writing a bot's files fails, the error names the right path, but nothing holds the reason text to what the user should read. The tests only check that some reason exists, so a vague or misleading system message passes. The worst case is a plain file sitting where a folder such as baseq3/botfiles or baseq3/scripts must go: the user should be told that it is not a directory and that a directory of that name is needed. Each failure should give a specific reason that stays fixed, and the tests should hold every one of them exactly.

The parameterised failure test for the bot files prepares a broken tree, runs the write, and checks four things. The FileError must carry the expected path. Files written before the failure must still be there. Files after it must be missing. For the reason it only asserts that `error.reason()` is not empty. So any text passes, including a bare system string that does not explain the problem. The user sees this text, so that is too weak.

The case that worries me most is a regular file standing where a directory has to be created, as in BotfilesIsAFile and ScriptsIsAFile. The raw error from creating the directory there is probably a terse errno message that does not tell the user what to do. I want those two cases to say, in full, that the thing is not a directory but a directory of this name is needed here. Both cases must carry the same sentence, so I'll keep it in one shared string in the test instead of writing it twice. The code that builds the reason for a failed directory creation still needs a look, and it probably has to change to produce this sentence.

The other cases keep what fits them. A missing template (default_i.c or default_t.c) reads "No such file or directory", the plain system text, which is clear enough on its own. A read-only Redtail.bot reads "the file is read-only". That matches the wording the text-file writer's own test already expects, so the two places agree. A directory sitting where Redtail_c.c should be written reads "is a directory". That case matters because only files count as present, so the directory is not skipped and the write has to fail with a reason that says why.

I could assert a substring, or only check that the reason differs from the raw errno text. I prefer exact equality. The wording is what the user reads, and any change to it should be a deliberate one that shows up in the test. The cost is that "No such file or directory" depends on the platform's message table. The tests already assume a POSIX setting, so I accept that.

For the structure, I add a `reason` field to FailureCase between `failingPath` and `writtenBefore`, so each case reads path, then why, then the effects. All six instances need the new argument. The assertion becomes an equality on `error.reason()`. The checks on the path and on written and unwritten files stay as they are. The test should then hold, for each kind of failure, the path, the exact reason, and the files left behind.